The contact pane can modify or delete the wrong contact when a modal dialog is open. While the edit dialog or the delete confirmation is up, a device can go away and the pane is rebuilt. The pane should then act only on the contacts the user actually chose, and skip any that are gone.

In changeContact I check inBook(record) before opening the edit dialog, but once the dialog returns I write edited straight through the pointer. The dialog runs the event loop, so a device leaving can remove that record meanwhile. I'll check inBook(record) again after the dialog and only then copy and notify. deleteContacts has a worse problem. It keeps the selected row numbers across the OK/Cancel box and only maps them to records after the answer. If the pane is rebuilt while the box is open, those indices point at different rows, so the wrong contacts get removed.

I'll resolve each row to its own record before asking. Another contact may share its number, so matching by number won't do. After OK, I remove only the records that inBook still reports. RefreshRows(sel.back()) stays as it is. A test should open the box, drop a device that rebuilds the rows, confirm, and check that only the originally chosen surviving records are removed.